When the program runs in screenshot mode to capture pictures of its windows, it currently reads the user's saved skin settings and saved language choice, and it follows the system locale. The screenshots then depend on whoever runs it, and the run may change the user's stored settings. Screenshot runs should always start in English, leave the user's saved choices untouched, and give the same pictures on every machine.

At the moment RunProgram always sets services.skinIniFile to main.ini under profiles::DataRoot(). It builds LanguageChoice from ShippedLanguagePlaces(shipped) plus QLocale::system().name(). That holds even when options.screenshotFolder is set, so screenshot mode picks up the real user's skin state and language. Anything the window or language code saves during the run probably goes back into those same files. I want to treat a non-empty screenshotFolder as "pictures" mode. In that mode I leave skinIniFile empty so the window keeps its defaults, and I point the places' settingsFile at a QTemporaryDir scratch location so language persistence goes somewhere disposable. I pass "en_US" instead of the system locale.

I redirect settingsFile rather than adding a "don't save" switch to LanguageChoice. That keeps the language code untouched, and Apply/SavedIndex still work against a real file. The scratch dir has to outlive window and language, so I declare it before both. I still need to check how CMainWnd behaves when skinIniFile is empty. A test should run screenshot mode with a non-English system locale and check two things: the output is English, and the user's main.ini and language settings file are unchanged.